Editing a document can leave it half-changed or silently altered. Changing a container's vendor identifier and changing it back does not always give the document back. An option typed as an expression, or a string without a value, comes back as something else. A failure deep inside nested containers can leave the upper levels already rewritten. Refused inserts and pastes only answer yes or no, so the user never learns why. A blank value for an option that needs bytes is not reported clearly. Every edit should happen whole or not at all, and a refusal should name the option and the reason.

Today `mayAdd` and `mayPaste` return a bare bool. When an insert or paste is refused, the document has nothing to tell the user. The checks behind the bool are already distinct: the tag path or the vendor does not fit, the definition is marked `DISALLOWED`, or the container `isFull`. So I want one private routine per question that returns a reason string, empty meaning allowed. `mayAdd` and `mayPaste` become tests for emptiness, and new throwing `checkAdd` and `checkPaste` wrap the reason under "Cannot insert %1 into %2." or "Cannot paste …". The container is named by a helper that says "the top level" for the root. I am putting the vendor mismatch together with the path check as "not defined there", because to the user both mean the tag has no such definition in that place. `mayPaste` keeps its catch of `CException`. `checkPaste` lets a lookup failure propagate, because that is a refusal too.

`followVendor` has two problems. First, `_followVendor` collects replacements for one level, applies them, and only then recurses. If a grandchild fails to be written (an expression that does not evaluate), the parent level is already swapped. The header promises "changing nothing", and that is false. I will plan every replacement at every depth into a list of (children vector, index, new option) before touching any slot, then apply them all. This relies on `_readUnder` being side-effect free until the apply step. I should also only descend into children that stay. A freshly read replacement is already read under the vendor in force, so walking into it is pointless, and walking into the old option would be wrong.

Second, the staying test compares the child's own definition name and type with the definition now in force. An expression's own type is `OPTION_EXPRESSION`, so it never matches and gets re-read into plain bytes. That loses what the user typed even when the tag means the same thing. I will look up the definition the expression was typed under via `m_lookup.find(tagPath, vendorId)` and compare that instead. If the lookup finds nothing, the expression does not stay.

Even then, the vendor going away and coming back turns a typed option into raw bytes and back into whatever the factory reads. For an expression, or a string without a value, the bytes cannot restore the original. So `followVendor` takes an optional list of remembered pairs (raw option, typed option it replaced), owned by the document, which probably must clear it when the root is replaced. When a raw option is about to be re-read, I first look for its remembered typed option. I hand that back if it would stay under the vendor now in force and writes the identical TLV, so the file bytes still never change. I am pulling the TLV writer out into a small `tlvOf` for that comparison.

Two smaller things. The local `holdsOptions` helper used `type().holdsOptions()` while the document side uses `isContainer()`. I am switching the walks in `writesBytes`, `_holds`, `_silent` and `_offences` to `isContainer()` so both files agree on what a container is. Whether that changes anything for fixed-offset containers needs a look at the type class. Also, `checkText` with blank or whitespace text should say "%1 needs a value." when the lowest allowed length is above zero, and accept it otherwise, instead of feeding nothing to `pieces`.

Tests should pin the following. Changing a vendor id away and back restores an expression child as the identical option. A failure in a nested container leaves every level untouched. The exact reason texts for a disallowed, full and foreign definition. Paste of a raw tag succeeds only where the tag stays undefined. Blank text is refused only where a minimum length exists.